The file checks that feed arbitrary bytes to our readers cover table files, ini files, waypoint lists and FIT, GPX and TCX rides, but not the two newest inputs: archives that riders bring rides in, and the activity list of a bulk export. Both accept whatever file the rider picks, so both need the same scrutiny. For any bytes, an archive should give an answer: members, refused members, or the reason there are none. A member that fails to read must be reported as refused. Both readers should stay in bounded memory and give the same result every time.

Each check in FileChecks takes the input bytes and a folder name, and returns an empty string when all is well or a finding otherwise. The targets array has six entries, and each entry's name doubles as its corpus folder. To cover the archive reader and the activity list reader, I need two more checks, two more targets, and corpus folders named "archivefile" and "activitylist" with seed inputs in them.

The archive reader only took a path until now. A check that writes every input to a temporary file would be slow and would test the file system as well, so I'm relying on the overload of readArchive that reads from an open QIODevice and takes the file's name separately. I wrap the input with QByteArray::fromRawData in a QBuffer, so nothing is copied. I pass "archiv.zip" as the name, and a StopFlag that is never set.

The header states a contract, and the callbacks check it. Each member's content is read to its end in 64 KiB blocks. I hash the bytes with MD5 instead of keeping them, so a row records path, member, folder, byte count and digest without the check's own memory growing with the content. If the read ends with an error, that member must show up in `refused` before the next member arrives or before reading ends. A refusal with an empty path or an empty reason breaks the contract. So does a member handed on with zero bytes, and so does a run that produces no member, no refusal and no problem, since an empty archive should come back as the "v archivu není žádný soubor" reason. Every rule is checked, but only the last breach is kept in `broken`. The returned problem becomes a final row, so two runs can be compared row for row.

Memory is measured with a HeapMeter around the first reading only. The bounds are a fixed part plus a part per input byte. For an archive that is 32 MiB fixed, to cover libarchive's buffers and the bzip2 unpacker, plus 16 bytes per input byte for names and the zip's central directory. For the list it is 2 MiB fixed plus 256 bytes per input byte. Neither bound depends on a member's unpacked size, which matches what the header now promises. The second reading runs without a meter and checks that the results are deterministic. If the rows differ, that points to uninitialised state or order that depends on something other than the bytes.

For the activity list I turn the byFile entries into rows of key, name, type and gear, then sort them, because QHash iteration order is not stable. The list's problem goes at the end. Since every field is cut at 4 KiB, a row longer than four times CsvRecords::kFieldBytes plus a little for separators means a field escaped the cut. The new keyByFolded map is not checked here; it probably deserves its own look later.

The checks should pin down a few things. An archive whose member fails mid-read must produce a matching refusal. An empty archive must give a reason rather than silence. A list with a huge quoted field must stay within both the row bound and the memory bound. The seeds should include a good zip, a truncated one, a nested gzip, and lists in CRLF and LF, with and without a byte order mark.